The comments on the dissolved-hydrogen routines have fallen behind the opacity code. They still say the per-model factors are rebuilt "when ITEMP or NRHOX changed". Per-model caches are moving to a single key for the current model, and the model counter is now advanced only when a model starts. The comments also give the level range as 1..NHDISS, which is probably no longer a name a reader of this header can find. The comments should describe the current behaviour and give the level range directly.

Two comments in this header need fixing. The ones for hydrogen_dissolved_fraction and add_dissolved_hydrogen give the levels as N = 1..NHDISS. The add_dissolved_hydrogen comment also says the occupation probabilities, perturber weights and populations are formed again when ITEMP or NRHOX changed. Elsewhere, caches such as the COULFF columns now compare a stored MODEL against model_key(run) instead of checking ITEMP and NRHOX separately. The elecop test now expects a return to an earlier depth count to re-form the cache, not bring back an old one. Keeping the old wording here would suggest a different rule from the one these routines probably follow now. So I'll say "when the model key changed" and leave the list of inputs (T, XNE, RHO, XNFH, XNFHE(J,1), XNFPH(J,1)) as it is.

For the level range I'll write 1..8 outright. The state header no longer includes the hydrogen records, so the constant is probably out of sight for anyone reading this header. Before doing that I need to check that the constant the implementation loops over is still 8. I also need to confirm that add_dissolved_hydrogen's cache really keys on the model key. These are comment-only edits, so no test changes here. Any existing per-model test for this routine should still check that its factors are formed again after a new model starts or the depth count changes.